The device catalogue's list accessors still use the old capitalised "Get…" names: GetVideoDeviceCount, GetAudioInputName and the rest. The surrounding code is moving to lower-camel Qt-style names such as devices(), videoDevice() and supportedVideoFormats(), so these eight stand out. Callers end up mixing two naming conventions on the same object. The accessors should follow the project's Qt-style naming, and their behaviour should not change.

DeviceCatalogue exposes eight list accessors. The count functions return the size of devices_.video or devices_.audio, or the size of a device's inputs list. The name functions use QList::value, so an out-of-range index yields an empty string, and a missing device yields 0 or a null QString through the videoDevice()/audioDevice() pointer checks. Only the names are the problem. Every other member already reads like Qt: devices(), videoDevice(int), audioDevice(int), supportedVideoFormats. The "Get" prefix is the odd one out. I drop the prefix and lowercase the first letter, giving videoDeviceCount, videoDeviceName, audioInputName and so on. That is the form Qt itself uses for getters, and it matches the neighbouring videoDevice(). The bodies stay exactly as they are, including the explicit this-> qualification where a parameter named videoDevice/audioDevice shadows the member function.

The header declarations need the same renames. So does the comment that points to CaptureControl::GetVideoFormat, which becomes CaptureControl::videoFormat, so that needs checking against CaptureControl. Callers also have to follow: CameraSlots::takeDeviceLists uses these accessors, and probably other call sites use them too. A project-wide search for the old names should come back empty before building. Since the behaviour is unchanged, the existing tests only need the new names. They should still cover the boundary cases: an index past the end gives 0 or an empty string, and so does an unknown device index.